Several test files no longer match the project's automatic formatting. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. This test file has three such spots: an over-long EXPECT_THROW in the device-run dimension check, a list of TensorResults cases in the output-array test, and the lambdas handed to test::error_text. The goal is for the formatter to produce no changes on these files, so that format checks pass and later edits show no noise. Test behaviour must stay exactly the same.

In ChecksDimensionsAndLabelCounts, the EXPECT_THROW wrapping run_on_device over a three-dimensional uint8 tensor keeps its first argument on the opening line, and that line goes past the column limit. In the output-array tests, the lambda passed to test::error_text sits on its own continuation line. The refused-outputs loop also gives each TensorResults a line of its own, where the formatter would pack two short entries onto one line. None of this is a logic problem. It is only drift from what the formatter would emit, probably because these lines were written by hand or under older settings.

I'll run the formatter rather than adjust the lines by hand, so the layout matches its output exactly. That means breaking EXPECT_THROW right after its opening parenthesis, opening the lambda on the error_text line with its body indented beneath, and joining the int8 and nullptr cases onto one line. The same sweep touches the padding, learning-field and routing test files, which carry the same kind of drift. I will leave the wrapped comments alone even where they land awkwardly, such as "stride 0 -> kernel" now sitting after a split initializer.

Every edit has to be whitespace only. The expected messages "Unexpected output type." and "Cannot have a shape with dimension 3 set to 0" stay the same, and so do the four refused output cases and the assertions that device.called is empty and device.batch is zero. Adding no tests is correct. What shows this is done is the existing suite passing unchanged and the format check reporting nothing.